Every engine program wires up its failure handling piece by piece: log and fatal handlers, the start stage, the note, and crash signals. The test program and the host have drifted apart. I want one place that sets up the whole failure path, so each program gets the same behaviour.

Today this file puts the trace and report stages in during static initialisation, so a failure before the flags are parsed still gets a trace. Each program then hooks the log and fatal handlers itself. The host also sets a start stage and a held-quit handler, and sets the note later in luainit. The test program sets none of these and swaps the note per mode. Because the stages are scattered setters, nothing keeps the programs alike. I'll add one function that takes the program's own start and note and does the rest. It hooks the log and fatal handlers, sets all four stages at once through set_failure_stages, and installs the crash signal handlers from os.h. With that, the static-init installer goes away.

The early case needs care. The test program calls the new function as the first line of main, before its "early" check, so that failure still gets the trace and no dump. The host hands over log_script_position at init, before L exists, so it probably needs a look for a null state. Stages are now fixed once, so the test program points the note at a small forwarder whose target the mode sets. Tests should cover the early failure, both note modes, and a crash signal reaching the path.